The account client has no HTTP client of its own yet. The account-server requests now being written (sync, inbox, auth replies) need one shared client that they all go through. Settings readers also need a way to take a flag that may be null and treat null as false.

Today AccountClient holds only the settings path, a mutex and the AccountState. Where the HTTP client should be there is just a placeholder comment saying it comes with the account-server client. That client is now arriving: sync replies, notifications and auth replies are being read. The simplest owner for the one HTTP client is AccountClient itself. I'll add an HttpClient member and an accessor that returns a reference to it, so every request goes through the same instance and nobody builds a client per call. I'll include the account http_client header for the type. Returning a reference rather than a copy probably matters, because the client likely holds state or settings that must stay shared. Whether the new member needs mu_ when callers use it still needs a look.

Several replies carry booleans that the server may send as null. So next to the settings readers I'll declare flag_or_null, taking a json::Reader and returning Read<bool>, with null reading as false. Tests should pin three cases: true stays true, null gives false, and a non-bool, non-null value is still a type fault.